The converter CLI (morvex-convert) cannot reverse a conversion it has made, and cannot force files to be regenerated. Users want `--undo` and `--redraw` modes. Each mode should refuse incompatible argument combinations with a usage error, and `--help` should document both modes plus `--no-repeat`.

The CliModes usage-error test lists argument sets that must exit with status 2. These include `--check` with `-n`, `--check` with `-`, and `-nx memo.up`. The help check looks for "-n, --dry-run", "--check", the stdin usage line and the "PATH:LINE: footer|header from" text. I'm adding two modes. `--undo` reverts converted files. `--redraw` regenerates them. The argument parser needs to treat each as exclusive. That means `--undo` with no path is an error. So is `--undo` combined with `--redraw`, or with `-n`. `--redraw` cannot be mixed with `--check` or used with stdin `-`.

The test pins down those five combinations as status 2. The help text must mention `--no-repeat`, `--undo` and `--redraw`. `--no-repeat` probably exists already without a help entry, which I still need to confirm. The parser and the usage string need matching updates. The behaviour of each mode needs its own tests beyond the argument validation covered here.